The computer opponents' memories need to follow a resolved attempt at the right moments, and nothing checks this today. When an attempt fails, the computers should see both cards while they are still face up, before the pause. When a pair is taken, each computer should get its chance to forget those cells while the cards still lie on them, so the cells can still be looked up. The last pair of the game ends everything, so no memory should be touched then. Without checks on this timing, computers could remember empty cells or miss a failed attempt.

The reveal tests cover the flip frames, the pause and the end of the game. They say nothing about how resolving the two picks feeds the computers' memories. Resolution is probably where that happens, and the timing matters. If a failed attempt reaches the memories only after the cards are turned back, a computer might not see it. If a taken pair is forgotten only after its cells are emptied, looking the cards up by cell would find nothing and stale entries would stay behind. I want tests that fix both moments, plus the exception for the last pair.

For the failed attempt I seat a Tiger in seat 2, put it on turn, and pick cards 1 and 2, which do not match. A Tiger on turn always keeps both cells, so there is no randomness in this case. I hook the host's per-pass callback. On the first pass that runs during the resolution I record two things: whether both cards still have their face up, and which cells the Tiger's memory holds in use. The test expects `ResolvePicks(2)` to return `NextSeat`, the cards to have been up at that moment, and the memory to hold exactly the cells of card 1 and then card 2. A hook on the first pass is a stricter check than the end state, because the pause comes between the showing and the turning back.

For the taken pair, forgetting depends on chance, so I need a draw sequence where every seat forgets. I seat a Swallow, a Wolf and a Tiger in seats 1 to 3. The Swallow forgets when its draw is under 40 %. I search seeds until the next three `Rnd()` values are all below 0.4, then pin that seed just before resolving. A search stays correct if the generator changes, where a hard-coded seed would not. It assumes the three seats draw once each and that the Wolf and Tiger forget at least as readily as the Swallow. That is probably true, but I need to check it against the opponent code.

I run two cases through the same setup. Each seat remembers the first card, card 5 and the second card, in that order. In the first case, two aces are taken with nothing taken before, and `PairTaken` is expected. Every seat should then hold only card 5's cell, which shows that the lookup happened while the aces were still on their cells. In the second case, two kings are taken with `cardsTakenTotal` at 52, and `GameOver` is expected. Every seat should keep all three cells in their original order, because the last pair concerns no one any more.

I resolve these from seat 0 so that none of the remembering seats is the one on turn. That keeps the "on turn" rule out of this test. I call `ClearMemories()` between cases so the king case starts clean. The tests need the memory type, so the file also includes the opponents header.

If the resolution code does not yet look up the cells before emptying them, or does not skip the last pair, these tests will show it, and that code will need changing to match. I also let the formatter rewrap the magnified widths in the flip test. The values and their order stay the same.